The object info panel can be filled only programmatically today. Clicking on the map does nothing to identify what lies there. Users need an identify tool on the map canvas. With it active, a left click on an object should show that object in the info panel. A click on empty space should clear the panel back to its "pick an object" prompt.

The main window already has an info panel, and ShowObjectInfo(id) drives it. Passing 0 shows the placeholder line "Укажите объект на карте. = ". Nothing on the canvas calls it, though. I want the canvas to gain an identify tool, selectable through SetTool with a tlIdentify value. When a left click comes in under that tool, it converts the device point back to plane coordinates, probably by inverting the view transform. It then finds the topmost object whose geometry contains the point and reports that object, or 0 for none, to the window, which forwards it to the info panel. I'd rather have the canvas emit a signal than reach into the panel, so the canvas stays unaware of window widgets. The window will also need to expose Canvas() for tests if it doesn't already.

For the test, I'll use the existing fixture's objects. I map a plane point at (25, 5), which should fall inside FObjects[1], to device coordinates via Session().View().Shown.ToDevice, click there, and expect that object. Clicking at (15, 5) should land outside every object and reset the panel to 0. That pins down both the hit path and the clear path. The int truncation of device coordinates is fine as long as the points sit well inside or outside.